Several test files each carry their own identical copy of a small helper, `texts`, that turns a list of plain literals into a QStringList. The copies can drift apart and each new test file would need another one. The tests should share a single definition.

Right now the Reliable Change window test, the single-case window test, and two core tests each define `texts` in an anonymous namespace. It takes an initializer_list of const char* and appends each literal converted with QString::fromUtf8. The bodies are the same; three copies carry a one-line comment and the other doesn't. Nothing about this behaviour is wrong. The need is purely that four copies have to be kept in step and any new test would likely copy it again.

I'll put one definition in a shared test support header, TextLists.h under the tests' support directory. Each file then includes it with a relative "../support/TextLists.h" path and drops its local copy. The shared version must keep the same name and signature, and it must keep decoding with fromUtf8, so existing call sites compile and non-ASCII literals still come through the same way. I'd rather use a separate small header than fold it into GuiTestSupport or CoreTestSupport, because GUI and core tests both use it and those headers split along that line.

Since it will be defined in a header, it needs to be inline (or sit in an anonymous namespace) so that linking several test files into one binary doesn't give duplicate-symbol errors. No new test is needed: the existing tests that build expected lists through `texts` should pass unchanged. Other test files may hold further copies that are worth a look.